An export job file whose OutputE57Path is empty, or names a folder rather than a file (for example "/data/..", ".", or "sub/"), currently loads. The helper then goes on to export. A split export would name its pieces like "_top_01" in the current folder, or write into that folder. Such a job should be refused at load time, with a message that names the key and the value and says it names a folder, not a file, or says the path is empty. Nothing should be written when the output names no file.

Today readJobSection takes OutputE57Path through Section::path. That rejects a missing key and a NUL byte, but it accepts an empty value and any value that ends in a folder's name. I'll add a stricter reader for keys that must name a file and use it for OutputE57Path only. It faults with "is empty" for an empty value. It faults with "names a folder, not a file" when std::filesystem::path(value).filename() is empty, ".", or "..". That covers a trailing slash and the dot forms without touching the file system. This matters because the job is checked before the folders exist, and a check like is_directory would let "sub/" pass whenever sub is missing. InputE57Path keeps the plain path check. Whether it deserves the same treatment is a separate question.

In this test file, several tests build a default ExportJob and round-trip it. A default job probably has an empty outputE57Path, so those tests would now fail to load their own output. The plain-job case in RandomJobsRoundTripBitForBit, LargeTileMapsRoundTrip, and RoundTripAtTheExtremes each need outputE57Path set to something like "out.e57". The RandomJobs generator also needs a look: if it can produce an empty output path, or one that ends in a slash or dot, it has to stop doing so.

MalformedJobsNameTheFault should pin the exact messages, with the value quoted back: "[Job] OutputE57Path=/data/.. names a folder, not a file" and the same for ".". The existing missing-key case should keep its own message. In the helper-mode tests, I want an empty path and "sub/" refused in both normal and split mode (ExportMode=3), with no "_top_01" created and the sub folder left empty.